When painting a chart slide for the print preview fails, for example because the system printer refuses the job, the exception escapes a Qt signal handler. The user gets no error box and the application may be left in a bad state. A failure while printing the slide should show up in the error box, the way failures from tool buttons and dialog OK buttons are meant to.

In PrintGraphAsSlide the preview dialog's paintRequested signal goes to a plain lambda. That lambda either hands the slide to PrintThroughQueue, when PrintsOnSystemPrinter says the target is a system printer, or paints it straight onto the preview printer. Either road can throw. Nothing between the lambda and Qt's event loop catches the error, and letting an exception unwind through Qt is not supported. So the user never sees the reason, and the program may abort. The other handlers in the project are moving to platform::Guarded from platform/CommandGuard.h for the same reason. The tests expect a refused job to reach the error box from every road.

I wrap the existing lambda in platform::Guarded and leave its body alone, so both branches keep their behaviour and only failures are reported differently. I could add a try/catch here, but that would copy the reporting logic the guard already holds. Guarded has to pass the QPrinter* argument through to the lambda, so it needs to accept handlers that take arguments, which the valueChanged and toggled connections elsewhere also depend on. The error is then reported from inside the preview dialog. A test should drive a refused job through this preview and check that the error box shows the reason.